When a Lua script calls `dofile` or `loadfile` on something in the game folder that is not an ordinary file, the host does not reject it. On a FIFO it hangs forever waiting for a writer, and a folder is not cleanly refused either. `TLuaHost::RunFile` has the same problem. These should fail at once with "cannot open <name>: not a regular file".

Today the game-script reader (`ReadGameScript`) and `TLuaHost::RunFile` each open the path with `wxFFile` in "rb" mode, take its length, check it against `kMemoryLimit`, and read. Opening a FIFO for reading blocks until a writer appears, so a hostile script can stall the host, and the time budget never gets a chance to fire. A directory gets no clear refusal either. `RunFile` also throws away the cause and just logs "cannot open <path>". I plan to move both readers onto one shared helper, `ReadLuaScriptFile`, which returns a reason string. It must refuse anything that is not a regular file without blocking. That probably means an open that cannot block, then an fstat check, so nothing is left to swap in between a stat and the open. The tests pull in `sys/stat.h` for `mkfifo`.

In the sandbox test fixture I add a `pipe.lua` FIFO and a `sub` folder under game. The hostile-script table then checks that `dofile` and `assert(loadfile(...))` on the FIFO, and `dofile` on the folder, all end with "cannot open X: not a regular file" and do not hang. The `RunFile` test makes a FIFO, expects false, and looks for "<path>: not a regular file" in the error log.